ITF-14 bearer bars are laid out by interleaved 2 of 5's own bar-layout step. The shared encoded-symbol description handles bearers separately, so there are two descriptions of the same frame that can drift apart. The bearer bars and the box should come only from the shared path. The drawn result should stay the same: bearers over both quiet zones, an optional closed box, and no bar width reduction.

Today CBarcodeSymInterl25::LayoutBars first calls the base layout. If GetAddedModules reports modules across, it then adds the bearers itself. It adds a top bar and a bottom bar of across × module, running from before the leading quiet zone to past the trailing one. It shifts them away from the text band depending on m_TextBelow and m_ShowText. When the before modules are nonzero, it also adds the two end bars of the box. CBarcodeSym::ToEncodedSymbol already reads GetAddedModules, derives bearers from across > 0, and puts the quiet zones inside the symbol. So this override duplicates geometry the common path owns. EAN/UPC add-ons and POSTNET/PLANET are losing their own layout overrides in the same way. I will drop the override and its declaration in the class header, and keep only GetAddedModules. The GS1 rationale, including that the bar width reduction leaves bearers whole, moves into the comment in ToEncodedSymbol.

I still need to check that the shared path reproduces each case. Those cases are: no bearers when across is zero or less, top and bottom bars only when before is zero, the full box otherwise, and text above as well as below. Tests should pin those four geometries against the current output, and check that a nonzero reduction does not shorten the bearers.